When a settings file holds a value that is not a number, or a number outside its allowed range, the load error quotes that value whole. A damaged file can hold a value hundreds of characters long, and the error message then becomes unreadable. The load notice for unknown keys already cuts what it quotes to the first 60 characters and marks the cut with "…". Value errors should do the same, so that any error message stays short and readable whatever the file contains.

The parser reports bad values in three places. ganz reports text that is not a number as an integer field. gleitWert reports text that is not a number as a floating-point value. imBereich reports a number outside min to max, and both ganz and gleitWert call it. Each of them pastes text.trimmed() straight into the message. There is already a helper, zitat, which the load notice uses for keys. It keeps the first ZitatMax (60) characters and appends U+2026 when it cuts. So the cause is only that these three error paths never pass their quote through it.

Passing text.trimmed() through zitat at each of the three sites is the smallest fix, and it makes keys and values follow one rule. I cut after trimming so the 60 characters are real content and not padding. I could cut once in fehler instead, but that would shorten the whole sentence and lose the range, which the reader needs. The comment above zitat should also say it now serves error messages and values as well as the load notice.

Edge cases. A 70-digit number is still parsed and range-checked on the full text. Only the quote is cut, so the message reads sixty 9s, then "…", then "liegt außerhalb von 0 bis 4095". A 40-digit value stays under the limit and is quoted whole, so that existing test keeps its expectation. The tests should cover three cases with the exact cut text: an over-range number, a long non-number in a scalar field, and a long entry inside a comma list, which probably reaches gleitWert or ganz per element.